The race advances by however long the last frame took, so its outcome depends on the frame rate and differs between machines and between runs. On slow frames the race freezes: the world, the clocks and the countdown stand still. I want the race to advance in fixed steps of race time that the wall clock paces. A slow machine should see the race run slower but never stop. Measured runs must stay repeatable. Menus that start or restart a race should not load it inside their own message handling.

Right now a race frame takes `program.timing.frameTimeFactor` and `framesPerSecond` and hands both to `updateRaceFrame` together with the player's input. Every rate in the race is therefore scaled by a variable step. When a frame's factor reaches `SlowFrameFactor` (6.5), the world, the clocks and the countdown simply do not move, and the camera does not ease. Measured runs get repeatability only by forcing `fixedFrameFactor` into the timing. Separately, the track selection's start button and the pause menu's restart call `beginRace()` synchronously from inside the menu handler, which also flips `gameState` and undoes it on failure. That restart path repeats the stop-engines and menu-music cleanup inline.

The cause is that race time is tied to the frame. I want the race itself stepped in fixed 10 ms ticks (`TickMs`), with the frame deciding only how many ticks to run. I am adding a small `TickClock` to the program. It keeps the program clock at the last frame and a balance of owed milliseconds. `raceTicks` adds the elapsed time and pays it off one tick at a time until nothing is owed, stopping at `MaxTicksPerFrame`. Anything still owed beyond that cap is dropped, so a slow machine sees the race run slower instead of spiralling. After the ticks run the balance sits in (-TickMs, 0], and `blend()` turns it into the frame's position between the last two ticks. Scaling everything by a clamped factor, which is what the existing code invites, would keep the result frame-dependent, so I am not doing that.

Several edge cases matter. On the very first frame there is no previous time, so it counts as zero. A clock that goes backwards counts as no time. Frames that run no race, such as menus, pause and loading, call `idle`. That clears the balance, so coming back from pause does not dump a burst of ticks. Measured runs pass `fixedFrameFactor * TickMs` as the frame's length, so every run steps the same ticks. I am also giving `FrameTiming` a `frameMs` and `lastFrameAt`, where `frameMs` is 0 on the first frame and replaced by the fixed figure in measured runs.

The header has to follow these changes. `drawFrame` becomes `runFrame`, with the order written out: clock, then any pending race start, then the loading screen, race frame or menu frame. Its always-true bool goes, and the caller presents the frame. A new `runRaceTicks(ticks)` builds the commands and runs the ticks, returning true when the results end. Each tick reads one `DriverCommand` per car from `program.commands`, with slot 0 the player's or the computer's in a demo. `beginRace` takes an explicit track and car. The menus now record a `RaceRequest` naming the state a failed load falls back to: the previous screen for a normal start, the main menu for a restart. The next frame performs the start. After playing sounds the race frame must clear `race.events`, and it still needs to sort the forest for the camera.

A few points still need a look. I need to check the code that performs a pending request, making sure it ends the current race first on restart and that the stop-engines and menu-music handling the old restart path did inline still happens when the load fails. I also need to check that a reset asked for on a frame with zero ticks carries over to the next tick rather than being lost.

Tests should pin down the clock's arithmetic. The first call returns zero ticks. A 25 ms gap yields three ticks and leaves `blend` at 0.5. A gap far beyond the cap yields exactly `MaxTicksPerFrame` with nothing carried over. A backwards clock yields nothing. After `idle` nothing is owed. A fixed length makes the tick count independent of `nowMs`. Beyond that, two measured demo runs should step identical ticks.